The application has no image archive screens: users cannot scan documents, name the scanned images, or look up stored images and document images. The scanner, naming and image-lookup windows of the image archive need to exist at startup like the other windows.

CriaJanelas creates application windows up front through the cria helper, in a fixed order: FrmSobre, FrmFarmaciaPopular, FrmConsFormaPgtoECF, FrmCadFarmacia, and so on, down to FrmLocalizarVendedor. None of the image archive forms appear there, so even once their classes exist the globals they go through stay unset. I need the imagearchive headers for ConsImg, ConsImgDoc, NomeImagem, NomeImagemDoc, PrincipalScanner and PrincipalScannerDoc. Then I add cria calls for frmNomeImagem, frmPrincipalScanner, FrmConsImgDoc, frmPrincipalScannerDoc, frmNomeImagemDoc and FrmConsImg. I keep them in the existing list instead of creating them lazily, because the other forms in that list work this way.

The mixed frm/Frm casing has to match each form's global exactly. Where each call sits relative to the others may matter if one form's setup reads another's global, so that ordering still needs a look. DestroiJanelas probably needs matching teardown entries. The image printing support in the report code and the alert helper belong to the same feature. A test should check that every new global is non-null after CriaJanelas and is cleaned up after DestroiJanelas.